Some test suites and the helpers they call still use Czech identifiers such as Odsifruj, Koef, OdstranZnacku, UlozJednotku, ZpravaChyby and TemaKlic, while everything around them is in English. Anyone reading a failing test name or searching the code has to know the Czech words to follow it. These names should read in English throughout, and every suite, test name and call site should stay consistent. Behaviour should not change.

In this test file, the parameterised suite OdsifrujTest checks that the text-scrambling routine Odsifruj is its own inverse and keeps the length the same. It uses an empty string, accented Czech text, the euro sign and a raw byte sequence. A separate test checks that a Czech sentence comes out changed, that any ASCII byte in the result stays printable, and that repeated calls give the same output. The routine is being renamed to Unscramble, and the other files show the same rename in both definitions and in the Qt test. So this file has to follow, or it will no longer compile. I rename the fixture and its INSTANTIATE_TEST_SUITE_P reference to UnscrambleTest and switch every call. I also rename the standalone test to UnscrambleChangesTheTextAndKeepsUtf8, because the old name began with the Czech function name.

I keep the parameter values and assertions as they are. The test data already covers the edge cases that matter: the empty string, multibyte UTF-8, and bytes at 0x01, 0x7f, 0xff and a lone lead byte 0xc3. Changing them would mix a behavioural change into a rename. Comparing two separate calls on the same input still pins down that each call starts fresh. Other renames in the same sweep (EvaluateCoefficient, StripLevelMark, StoreUnit, MessageLines, TopicKey, LoadMainText and the grid fields) have to land together. I should still grep for any leftover Czech call sites.